Today a TextOutputStream in Create mode, or a BinaryOutputStream, replaces the target file whenever the stream is destroyed or opened on another path, even if close() was never called. A writer that returns early, throws, or reuses the stream halfway through a write therefore overwrites a good preferences or favourites file with half-written content. Only an explicit close() should replace the old file. Any other way the stream ends should leave the old file exactly as it was, byte for byte, and leave no temporary file behind. Appended text should still stay when the stream is destroyed.

Right now both output stream destructors, and both open() methods, check isOpen() and call close() if the stream is still open. close() is the commit: it renames the temporary file beside the target over the target. The header comments state this directly: "The destructor closes (commits) a stream that was neither closed nor cancelled." So any exit path commits whatever was written up to that point. That undoes the whole reason for writing to a temporary file, which is that an unfinished write keeps the old file.

The fix is to call cancel() in both places instead of close(). cancel() already exists as the way to drop a write. Nothing is committed implicitly; the caller has to say close(). I considered keeping the commit and adding a "dirty" or "succeeded" flag, but that brings back the same guessing about whether the write finished. QSaveFile already works this way, committing only on commit() and dropping the write otherwise, so matching it keeps the model simple. open() also calls cancel() before reinitialising, so opening again on another file drops the first one. For Append mode I probably need cancel() to leave the already-appended bytes in place, since they are written straight to the existing file. I'll check that cancel() behaves that way for Append and document in the TextOutputStream comment that appended text stays.

With this change, every writer that relied on the destructor to commit silently stops saving. I need to go through the callers and add explicit close() calls. That includes the existing tests: pascalStringCutAtCharacter and wholeFileWriteLeavesNoTemporaryFile currently let the stream go out of scope, so they need QVERIFY(out.close()) inside their scopes. Both header comments have to be rewritten to say that only close() commits.

The new test should cover both stream types and both ways a stream can be dropped without close(): destroyed, or opened again on another path. It writes an old file that is awkward on purpose, with a length byte, CRLF, and a 0xFF byte, 15 bytes in all. It then opens a writer on that file, writes a 200-character line or Pascal string, optionally reopens on "other", and lets the stream go. Afterwards the old file must read back unchanged. The directory must hold only "Quillory Prefs": no temporary file and no "other", because the reopened file was never closed either.